With reuseconnections on, every transfer attaches its easy handle to one curl share handle that holds a single connection cache, and transfers run on several threads at the same time. libcurl does not support one connection cache being used by several threads concurrently, so this setup is unsupported and may misbehave under load. Connection reuse should still work, so that sequential downloads avoid new connects. No transfer may inherit options such as a resume range from an earlier one, and with reuse off every transfer should keep getting a fresh connection.

Today ConnectionShare creates a CURLSH, installs lock and unlock callbacks backed by an array of mutexes indexed by curl_lock_data, and shares CURL_LOCK_DATA_CONNECT. Transfer creates a new easy handle with curl_easy_init and sets CURLOPT_SHARE when the cache exists, or CURLOPT_FRESH_CONNECT otherwise. It then calls curl_easy_cleanup at the end. The lock callbacks only serialise access to the share. Using the connection cache from several threads at once is still something libcurl does not support, so locking harder does not fix this design.

Instead I keep whole easy handles. Each handle has its own connection cache, and curl_easy_reset clears its options but leaves that cache in place. A HandlePool hands out the most recently given-back handle, on the guess that its connection is the warmest, or a new one from curl_easy_init. On Give it resets the handle and keeps it while fewer than `kept` are idle, and cleans it up otherwise. With kept at 0 it behaves as now, creating a new handle and cleaning it up. Only the idle vector sits under one mutex, and the reset happens outside that lock. Take can still return null, which Transfer already handles, and Give ignores null. The destructor cleans up idle handles only, so no handle may be out when the pool dies. DownloadManager sizes the pool from the largest of downloadPower, maxDownloadPower and 1, capped at 64, plus one for the update flow's synchronous transfers. Transfer sets FRESH_CONNECT only when the pool does not reuse handles. The header's CURLSH typedef becomes a CURL typedef, and the environment probably needs a Handles() accessor in place of ConnectionCache().

Tests should check that a kept handle comes back from Take and reuses its connection, shown by NUM_CONNECTS being 0. They should also check that a range set on a first fetch does not carry over, so the second fetch returns the whole body. Handles taken at the same time must all differ, and the pool must keep no more than its limit idle. End to end, a resumed download followed by fresh ones must not mark them as resumed, and the files must stay intact.